The page test's expected outputs come from a headless run of the calculator, but that run knows nothing of the circuit link or the copy buttons the page now has. The expectations cannot say which circuit the page's address should hold after each step, what the clipboard should receive when the user copies, or what a page opened from a link should show. The generator should record all three, so the page test can check the link, the copied table and a reopened page against the same calculator logic, not against hand-written values.

Today the generator plays each scenario on a `HeadlessCalculator` wrapped in `Page`. After every step, `State` prints the text of every field by id, the error report if a new one came, and whether the calculator has ended. The only verb that does not go through `Page::Play` is `restart`, which builds a fresh `Page`. Nothing shows the circuit the address bar should hold, there is no copy action, and there is no way to open a page from a link.

For the link I add a `"link"` entry to each step's state, taken from `CircuitLine(calculator.fields.model)`. While the calculator runs, the page keeps its address in step with the circuit, and once it has ended it no longer does: on the page, ending drops the hashchange and key listeners and disables the copy buttons. So when `platform.ends` is set, I write `null` rather than a line that the page would never write. I compute the line from the model, the same way the page does, rather than building it from the field texts. That way the expectations follow the shared code and do not copy its rules.

Copying has two paths on the page. The button takes the focus and the keyboard shortcut leaves it where it is. I give `Play` a `copy` verb whose id is the button to focus, or `-` for the keys. The step itself changes nothing else in the calculator, which is why `Play` returns after focusing. What the clipboard takes is added to that step only, as a `"copied"` pair: the tab-separated text and the HTML table, both made from `CircuitTable` of the model. That is the same pair a browser puts on the clipboard as plain text and as HTML. Those rows carry real tab characters, and `Json` escapes only quotes, backslashes and newlines now, which would leave raw tabs inside JSON strings where they are not allowed. So it needs to write `\t` as well.

To reopen from a link, I give `Page` a second constructor that runs the usual load and then enters the circuit read from the link. On the page, `Load` enters the link's circuit right after `events_.Load()` and before it replays what the user did early, so "entered once loaded" matches that order. The `reopen` verb replaces the page with one built from the current page's `CircuitLine`. In this way a scenario can prove that writing a link and reading it back gives the same fields. I still need to check that `ReadCircuit` and `EnterCircuit` handle an empty or default circuit, because a scenario may reopen before anything has been typed. The header comment at the top of the file also has to describe the new outputs.

The page test has to change along with this: it should play `copy` through the button or the keys, read the clipboard, compare the location hash with `"link"`, and treat `reopen` as loading the page at the current address. The regenerated expectations should pin down a `null` link after the calculator ends, a copy made by the keys that leaves the focus unchanged, tab characters that come out escaped in `"copied"`, and a reopened page whose fields and link equal those it was opened from.